The headless match harness still includes the game state and match records from their old location under match/. Those headers now live in a shared core area alongside arith and the other common pieces, so the harness no longer builds against the current layout. It should include them from their new home. It should also follow the project's formatting style, so that tooling passes and tests can keep driving whole matches without a window.

The harness pulls in "match/game.h" and "match/match_records.h". Game and MatchRecords are now treated as core state that menus, sound, drawing and the match code all share. The game header itself includes "core/match_records.h" and "core/arith.h", and the other headers that used "match/match_records.h" are switching to the core path. So the only real fix here is to point both includes at core/. I am not adding a forwarding header under match/, because that would leave two paths to the same file, and every other includer is moving anyway. Nothing in RunFrame, RunFrames or ForceItem changes in behaviour. The order stays key script or random keys, then MovePaddlesFromKeys, CpuTurn only when GameMode is 1, three StepPucks passes, ServePucks, then FreeBurstSlots.

While I am in the file I am also applying the formatter's output. The public: and private: access labels get a two-space indent. The single-line if and else bodies in RunFrame go on their own lines, and so does the long CpuTurn call. The loops stay on one line. These changes are purely layout. The check afterwards is that the project builds with no lingering match/ includes anywhere, which I still need to grep for. The existing headless tests should then produce identical frame-by-frame results, and that shows the move changed nothing at runtime.